Videos now yield a position from their movie box, given as a decimal position with no EXIF GPS fields. The fuzz check of photo output still decides whether a position is expected only from EXIF GPS fields. It must also accept a decimal position, so that video output is checked correctly.

In check_photo, has_latitude requires has_exif, a non-empty gps_latitude_ref and has_gps_latitude. has_key adds the same conditions for longitude. These flags then drive what the check expects of photo_output's CSV. A video read through the new path sets has_decimal_position and nothing from EXIF. The check would then treat it as having no key, while the output probably carries a position, and the fuzz target would flag correct output. A decimal position always holds both latitude and longitude, since it is parsed from an ISO 6709 string or a location box as a pair. So has_decimal_position alone is enough for both flags, and I OR it into each one rather than building fake EXIF refs.

The EXIF branch stays exactly as it is. I still need to look at how photo_output orders a decimal position against EXIF GPS when a file has both. The new video seeds, covering keyed metadata, loci, ©xyz text and a listed ©xyz, should exercise this path under the fuzzer.